On a guide-map picture that is not square, registering a point gives the wrong vertical position, because the height is measured with the width's scale. Also, ending a route line by dragging leaves the status area wrong: a fixed strip of spaces overwrites it instead of the prompt clearing and the status line returning. Both should behave correctly.

Today the navigation state keeps one picture scale, m_fPictureScale, which LoadSheetPicture sets from the fitted width times 0.001. RegisterAtPoint divides both the x and y offsets by it. The guide map's points are thousandths of the picture across and up, so a picture whose fitted height differs from its width gets a skewed latitude. I'll add m_fPictureScaleY, set from the fitted height the same way, and use it for the latitude with the same fallback to 1 when it isn't positive. A test should register points on a non-square picture and check that both coordinates come out in thousandths of their own side.

EndRouteLine currently takes blankX and blankY and always writes 71 spaces there. The drag path passes a spot near the bottom edge that probably doesn't match the prompt box, so the status line is left half-covered. I'll drop those parameters. The double-click caller writes its own blank strip before the call, as before. The drag-release path in MouseModeAction fills the status band with the shade brush and redraws the data-source caption, and the drag prompt uses the same box helper, so the two areas line up.